Unpacking a few chosen members of an archive the user has just listed reads the whole table of contents a second time. For large archives this repeats slow work. The listing just read should be reused, but only while the archive file is unchanged and is read with the same password and name encoding.

Right now ArchiveListing::list begins an operation, calls inspect and returns only the entries. The full ParsedListing is thrown away. Later, ArchiveExtraction::unpackChosen calls listing().inspect again on the same archive. I want the engine to hold one memo of the last listing. The listing side writes into it, so this header needs an optional non-const pointer, a setter for it and a forward declaration of the memo type. The extraction side only reads from it through a const pointer. ArchiveEngine owns the memo and wires it into both. Keeping the memo outside the engine, rather than caching inside ArchiveListing, matters because each call builds a fresh ArchiveListing and ArchiveExtraction.

The stamp has to be taken before inspect runs. That way a file that changes during the read leaves a stale record. The key must also cover the password and the name encoding, since either can change the parsed names. A test should list the archive, then make the compressor refuse any further listing, and check that two unpacks still work. It should also check that a different password, or a rewritten archive, triggers a fresh listing, and that a member no longer in the archive is refused.